When the fit scores each candidate position, it works out the distance from the candidate to every local mean twice: once to take its logarithm, and again in the later pass that builds the error, the gradient and the spreads. This holds for both the exact scoring and the faster pairwise one. The second square-root pass is wasted work in the hottest loop of the search. The distances should be worked out only once per candidate. Every error, gradient and tolerance must stay as it is now, and the fit's memory estimate must still cover what the threads actually hold.

In `CandidateErrors`, each thread has a `Scratch` holding only `lk`, the base-10 logarithms of the distances to one candidate. The exact path fills `lk` from `distance(t)` and then, in the gradient loop, calls `distance(t)` again to divide the direction components. The pairwise path gets its logarithms inside the `SumsInPairs` callback from the squared distance `q`. Its second loop walks the local means in pairs, rebuilds `dy`, `dx` and `Sqrt(dy*dy + dx*dx)`, and then adds the lanes one by one. A comment there defends the recomputation: one more array per thread was judged dearer than a square root. I want to turn that trade-off around and keep the distances.

The plan is to add a `d` array to `Scratch` beside `lk`, resized alongside it in both paths. In the exact path I store `dist` just after the zero check. A candidate sitting on a local mean still returns NaN before anything is stored. In the pairwise path I take `Sqrt(q)` in the callback and store both lanes, the same way `lk` is written. With the distances kept, the second loop no longer needs to work in pairs at all. It becomes a plain loop over `t` that reads `s.d[t]` and `s.lk[t]`. The awkward `t1 == t` tail handling and the per-lane inner loop go away.

The results must not move. The old loop already summed point by point, in order, so a single sequential loop keeps the same order of additions for `gx`, `gy`, `absE`, `spreadLk` and `absLk`. I keep the grouping `e * ((m_x[t] - x0) / s.d[t])` to match the old `e * (dx / d)`, so each term rounds the same way. The stored distance has to equal the one that was recomputed. That holds if `q` in the callback is formed as `dy*dy + dx*dx` from the same differences, and I should confirm that. For an odd count, the callback's tail call probably passes `t1 == t`, and writing the same slot twice is harmless. Still, I need to check how `SumsInPairs` handles the last point, so that every `s.d[t]` up to `p` is written before it is read.

I weighed the alternative of leaving the pairwise loop alone and just dropping the `Sqrt`. That would keep needless pairing code and the odd-tail special case for no gain. The simple loop is clearer and sums in the same order.

The memory account has to follow. `FitWorkingBytes` charges each local mean 8 bytes per fit thread for the logarithm. With a double distance beside it, that becomes 16 per thread. Its comment should say a distance and its logarithm. Otherwise `FitMemoryBudget` would underestimate, and large inputs could be admitted that don't fit. Whatever depends on that estimate, such as tests that pin byte counts, probably needs updating too.

A test should pin down that candidate errors, gradients and the derived tolerance are bit-for-bit the same as before. It should cover both the exact and pairwise paths, with both even and odd numbers of local means so the tail is exercised. It should also check that a candidate exactly on a local mean still yields NaN, and that `FitWorkingBytes` reports the larger per-thread figure.